When the temporary file system is full, so the tile page file cannot get disk space, kximg currently refuses the whole run with "out of tile memory", even for an image that fits easily in RAM. A small invert on a machine with free memory should not fail because TMPDIR is full. It should succeed and write only its output.

Today the process test mounts an 8 MiB tmpfs over TMPDIR in a private mount namespace, runs `invert` on a 2000×1500 picture, and expects status 1, the single line "kximg: invert: out of tile memory", and an unchanged directory. So a page file that cannot get its disk space is treated the same as tile memory being exhausted. That is too strict. The tiles can live in memory while the machine has room, and the page file should only matter once memory actually runs short. The danger I have to guard against is the other way round. If the page file is mapped or extended on a full tmpfs and a page is then touched, the process can die of a bus error instead of reporting anything. The tile manager probably needs to reserve the page file's space up front, or fall back to memory when it cannot, rather than failing the run. I still need to check how it allocates and backs tiles.

The test should then expect status 0 and empty stderr. The directory should equal the earlier entries plus out.png, sorted. out.png should hold exactly the inverted picture, so a run that silently produces garbage is caught. I rename the test to FullTemporaryFileSystemDoesNotStopARun. The case where the page file itself is exhausted belongs in the tile manager's own tests, and I note that in the comment.